The form-settings tests have grown beyond their job. Besides checking that form options round-trip through the ini file, they also check that the per-user folder is made on first save and that a single error is reported when it cannot be. That ties these tests to folder globals and real files. The form tests should cover only the form's own settings behaviour.

Today `saveIntoFolder` creates a `blocker` file under `gAppFolder` and points `gIniFolder` at a nested path below it. It then calls `Form().save()`, clears `gIniFolder` again, and asserts two things. The ini file exists only when the folders could be made, and a failure produces exactly one prompt titled "Unexpected Error in cIniFile.SetStringValue()". That is about folder creation and error reporting, not about the form. It is the only reason this file needs `app/Locations.h`, so I drop the test and that include together. I still need to check that nothing else in the file uses `gAppFolder` or `gIniFolder` through that header. The test also mutates a global and resets it partway through. The comparisons all come after the reset, so a failed one could not leave the global dirty for later tests.

Dropping it loses coverage of the "told once, not once for every key" behaviour and of making missing folders. I need to confirm that this is probably exercised, or added, wherever location and ini-file writing are tested. The remaining form tests, such as the round-trip of `showGridLines` and the file names, stay as they are. Nearby ini tests are being simplified in the same spirit: they write into a single fixed section, and the property-message cases are picked by which setting is missing.